Saving works on file systems that reject the rename flags with EINVAL, but it fails outright when renameat2 with flags is refused another way. This happens when a FUSE server answers EOPNOTSUPP, or when a seccomp filter such as systemd's default answers EPERM. In those cases saves should go through the plain-rename path as they already do on NFS.

Today failedPlacing treats only EINVAL and ENOSYS as "flags unsupported". Every other errno becomes Placed::kFailed, so the save gives up. Some FUSE servers answer EOPNOTSUPP, and a seccomp filter that blocks renameat2 typically answers EPERM. Neither is a real refusal of the rename itself. I widen the check to those two as well. This keeps the single switch on errno rather than probing for support beforehand. It is harmless if a genuine EPERM gets misread here, because the plain rename that follows hits the same permission problem again and fails then. I also update the comment to say why each errno is there.

The crash-point preload currently fakes only EINVAL through a boolean. It needs to take an errno number instead, so the tests can inject ENOSYS and EPERM too. The swapped-name tests should pin down that the name is still looked at again before the plain rename under each errno, and that a swap still makes the write fail. Letting the swap variable take a list helps exercise a second rename.